A headless office that finishes a job cleanly is always stopped today, even when it came from a pool of kept instances and could serve the next job. It should go back to its keeper when it is clean and within a memory bound, and quit otherwise. This spares the cost of starting a new office.

Right now handOver() in LibreOfficeHost calls quit() when the office is headless, and quit() ends the instance outright. That throws away a process that may have been lent from a pool. The base SpreadsheetHost interface is getting a finishJob() that defaults to quit(), plus clearForNextJob(). So in this header I override both and declare a private closeEveryDocument(). I also move isHeadless() out of protected and make it a public override, since the interface now asks for it. finishJob() only tries reuse when the instance hasn't ended and the process has a lender. It asks clearForNextJob with run::OfficeReuse::kMemoryBoundKiB, treats a HostError as unfit, and gives the process back only when it is fit. Otherwise it quits.

Clearing has to close every document the desktop holds, not just our books, and close them unsaved. Fitness then means no components remain and memory is within the bound. I also stop opened files from reaching the pick list, because recent documents would otherwise leak into the next job. Tests should pin down three things: a clean, small instance goes back to its keeper; an instance over the memory bound, or with a document left open, quits instead; and a headless hand-over goes through finishJob().